On a skinned page control with a single row of tabs, the first tab's rectangle starts right on the frame's corner, so the skin's corner is drawn over or clipped by the tab. The first tab should sit one pixel in from the corner. Also, when the selected page changes, the new page should appear at once and not lag behind.

Right now GetTabRect just hands back TabRect(I) unchanged. On a single row, tab 0 lies flush against the frame's left corner, and the painted corner runs into it. I am adjusting only GetTabRect and leaving TabRect alone. The skinned drawing goes through GetTabRect, while TabRect keeps the control's native geometry for anything else that uses it. The shift applies only when I == 0 and !MultiLine(). With several rows, the first tab of each row would need its own handling, and the corner problem belongs to the single-row layout. Other tabs keep their rects. A test should check that GetTabRect(0).Left equals TabRect(0).Left + 1 on a single-row page control, and that GetTabRect(1) equals TabRect(1).

Separately, I am overriding Change() in the page-control section so the newly chosen page is shown as soon as the selection moves. The body still has to be written in the source file. It probably calls the base Change and then forces the new page to repaint. I still need to check how the base class schedules that paint.